Field captions go missing when a table name's case differs from how it is stored. If the table list is written in lower case, if joined column names like a01_a0101 use lower case, or if the table itself is stored as t01 but asked for as T01, the preview shows no captions. Elsewhere in the system, table and field names are treated without regard to case. Caption lookup should behave the same, so every spelling gets its captions.

Two queries look up a table's fields in ufield. One is in FieldLookup, which reads the objjc and objname rows once per table. The other is in PreviewTableList::readFields, which reads objname, objjc and fcode. Both find the parent with a subquery that compares objname to the bound name with plain equality, so a table stored as 't01' is not found when asked for as 'T01'. After the rows are read, captionFrom matches each field name against the key, which has any H prefix stripped, using exact equality as well. So a lower-case field reference also misses.

I'll wrap both sides of the table match in upper() inside the SQL rather than upper-casing the argument in C++. Upper-casing only the argument would still miss rows whose stored name is lower case. Once the match ignores case, more than one table row could fit, for example 'A01' and 'a01'. The "parentid = (subquery)" form would then fail or behave unpredictably when the subquery returns several rows, so I'll switch it to "parentid in". In captionFrom I'll use QString::compare with Qt::CaseInsensitive so field names match the same way. The H-prefix handling itself stays as it is.

A test should pin down three cases. A lower-case table list still yields the normal, "|代码" and "|中文" captions. Lower-case joined aliases such as a0107_b01 resolve against tables listed as "a01 b01". A table whose stored objname is renamed to lower case still yields captions when asked for in upper case. Other callers that match ufield by name probably deserve a look for the same problem.